Today the vertical stage gets its thread pool from a hidden process-wide singleton. Nothing chooses the form of the pair kernels at all. I want the run to pick its threading and kernel form once, from the environment, with KDCALC_KERNELS naming the form. Both analyses should then use that same choice, so a run behaves the same way from start to finish and can be tested.

Right now the run driver builds HorizontalAnalysis from storage, moduli, input and channels only. VerticalAnalysis reaches for runPool(), which holds a function-local static pool and static options, fixed on first use. So the pool lives as long as the process, tests cannot swap it, and nothing carries a kernel path. I'd rather create the options and the pool once in the run driver and hand both down. The pool is a unique_ptr owned by the driver for the whole try block. A small RunResources value pairs the raw pool pointer with the kernel path.

I will pass the same resources to HorizontalAnalysis and through VERTICAL_ROCKING, so the vertical stage reuses the pool the horizontal one had. The sequential case yields a null pool, which both analyses already read as the straightforward path. The defaulted resources parameters probably keep other callers compiling. I also still need to check the horizontal constructor. A test should show that both stages see one pool and one kernel choice, and that KDCALC_SEQUENTIAL gives a null pool.